The test file does not pass the project's formatting check. Two includes are out of alphabetical order, and a multi-line QMouseEvent construction in the DbSetupDialog test is wrapped differently from how the formatter wants it. The file should match the formatter's output so the formatting gate passes.

The include block is sorted alphabetically except for QElapsedTimer and QLabel. They sit after QRadioButton, though QElapsedTimer belongs between QComboBox and QFile and QLabel between QFile and QLineEdit. I will move them to those spots. This is safe because these are system Qt headers with no order dependency. In StopWaitingForTheDatabaseShowsItAndDropsClicks, the postEvent call wraps the QMouseEvent arguments against the open parenthesis. That pushes the button ternary onto two lines. The formatter prefers to break after `start,` and start the `new QMouseEvent(...)` expression on its own line. With that break the ternary fits on one line.

Behaviour stays exactly the same. The same arguments go in the same order: type, local and global position, LeftButton, the pressed-buttons ternary, and NoModifier. Nothing else should change. The check to pin down is that running the formatter over the file afterwards produces no edits and that the test still compiles and passes.